Form1 exposes its controller's search state to anyone who asks, and the only callers are its own tests. The window tests read the prime count, the prime table, the run state and the stop moments straight from that state instead of from what the window shows. The window test and the report test also each build the same fakes and window by hand. I want the window tests to check only visible behaviour, the state accessor gone from Form1, the setup shared, and the run timing still checked, now through the report. Then the window's internals can change without breaking UI tests.

Right now Form1Test owns a FakeClock, DecliningDialogs, SilentProgress and FakeEditor, builds Form1Edges in its own Edges helper, and makes the window in MakeForm, which resets dialogs_.asked, activates the window and waits for it. Form1ReportTest repeats much of this with its own clock, editor and a Form1 built inline. There is already a Form1Fixture that holds the same fakes and has Make and Close. Several assertions in Form1Test reach through Form1::State() into SearchState: PrimeCount, PrimeTable[1], RunState, StopMoment minus StartMoment, StopTimeOfDay. That accessor exists only so tests can look inside, and it ties the UI tests to how the controller stores its search.

I plan to remove State() from Form1 and move both test classes onto Form1Fixture. For Form1Test, init becomes fixture_.Make() and cleanup becomes fixture_.Close(). The fixture needs two things it does not have yet. The first is a public Edges(tableSlots) that defaults to kSlots, because RefusesToStartWithoutAnEdge has to blank out one edge at a time. The second is a Make overload that takes finished edges, because the report test swaps in its ScriptedDialogs, its Template progress window and its temporary folder. Make(tableSlots) then just forwards to Make(Edges(tableSlots)). I am not putting a State() on the fixture as well, since that would keep the same coupling behind a different name.

Each assertion that read internal state gets replaced by something the window shows. In TickSearchesTheTypedBatch the expected prime count column goes away, and the Label1 text becomes QString::number of the latest prime, with 0 for rows that find none. That matches the old "0" labels. In FullTableStopsAndCannotBeResumed, "still stopped after Enter" becomes Command1 still reading Resume and Timer1 inactive. StartsWithTheInitialControls loses the PrimeCount and PrimeTable[1] checks. Whether the initial table is covered by a search-level test still needs a look. ClicksWalkStartStopResume no longer sets the clock. The 20-second sum and the 7.5 stop moment with a time of day are things the report prints. So they belong in a new TheReportTimesTheRunByTheClock case in the report test, probably data-driven over a few clock scripts. That test drives fixture_.clock and reads the written file.

The helper in Form1Test now returns a reference from fixture_.Control<T>, so call sites that pass a pointer to QTest need an explicit &. FocusSelectsTheWholeText and the compact-mode test take the address once and keep their local pointer. The report test keeps its pointer-returning Control by wrapping the fixture's reference, so its many call sites stay as they are. The includes for filesystem, memory, search_state, fake_clock and fake_editor are no longer needed in Form1Test.

There are a few edge cases. Make(11) in the full-table test has to close the window made in init before it builds the new one, and the fixture already resets form_ first. Make also zeroes dialogs.asked. That matters for EnterClicksCommand1FromAnyControlButReport, which expects exactly one ask from the fixture's DecliningDialogs. In the report test the edges point at its own ScriptedDialogs, so that reset does not affect it. The report test resets fixture_.clock and fixture_.editor in init before MakeForm, so every case starts from a fresh clock. It still calls KeepAbove on the window that Make returns.

The tests should pin down the same visible behaviour as before: the labels, the button texts and visibility, the timer state, focus, and the geometry. After the move they should pass unchanged. The new report case should show that stop minus start, summed over a stop and resume, reaches the report, along with the stop time of day. Finally, nothing else should still call Form1::State(), which I will confirm by building the whole project.